The test sources do not match what the project's formatter produces. Some include lists are out of alphabetical order: "TextCodec.h" sits ahead of "TestBytes.h". Trailing comments have one space before the slashes instead of two. Some wrapped continuation lines are not aligned the way the formatter aligns them. As a result, running the formatter over the tests produces a stream of unrelated whitespace edits, and real changes get lost in that noise. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In the recent-files test, the include block lists "TextCodec.h" before "TestBytes.h". Sorted order puts "TestBytes.h" first, because 's' sorts before 'x'. A few trailing comments, such as the one after the repeated open of pierwszy.orv and the one after typeIntoPin("9999"), have a single space before the slashes. The wrapped .arg(...) call under the QCOMPARE of the missing-file message, and the continuation rows of the QStringList passed to QSettings().setValue("RecentFiles", ...), sit at columns the formatter would shift. The formatter's settings call for sorted includes, two spaces before a trailing comment, and its own continuation alignment, so these lines differ from its output.

I am only moving whitespace and the order of two includes, so nothing in the tests changes. Swapping the two includes assumes neither header depends on the other being included first. That is probably true, but I should check it by building. Fixing this file alone leaves the same drift in the other test files, so I am running the formatter over all of them. Their closing "} // namespace" comments and their misordered include lines need the same fixes. In a few places the formatter would scramble hand-laid tables, chiefly the QTest::newRow rows in the data functions. There I fence the rows with "// clang-format off" and "// clang-format on" rather than accept an unreadable layout.

No new test is needed. What I must confirm is that the suite still builds and every test passes exactly as before. Once the formatter runs cleanly over the test folder, a second run should leave every file unchanged.